The batch preview tool and its store in a picture folder can be pushed around by what else shares that folder. Another program that swaps the store's files, or the folder itself, for links while a batch runs must not change or add anything outside the folder. A lock held elsewhere should end the batch as a failed write, and a second user of a shared folder should not be stopped by the first user's files. Files the store never made must survive orphan cleanup. Names holding '=', bytes that are not valid text, or terminal escapes must be stored or reported faithfully, never echoed raw.

Today the attack tests call the tool with only a folder and keep its exit code and standard error, never standard output. That is too little for what I now want pinned down. The tool prints one line per picture, and a name carrying an escape sequence goes to the terminal as it is. So runTool must also return the output and take extra options, so that both the default run and the --for-size run can go through the same checks.

The data-file check in expectWhole splits each line at its last '='. This is wrong once a preview's path holds '=' as well, as in a folder named "f=g": the key runs on into the path and the entry looks broken. The value is either a path or empty. So I split at the last "=/", and when there is none, at a final '='. Names holding '=' are still read in full, and the split still finds the value. The store test for a folder named "f=g" covers the same thing from the store's side.

The real work is the racing writer. It is a thread that keeps reading the folder. Each file it takes for one of the store's own, meaning the ".thm-" and ".ini-" temporaries, ".~" names, .THB and .THJ previews and thumbs.dat, is replaced in place by a link to a file in the outside folder. In the second mode, after its third swap, it also moves the whole folder aside and puts a link to the outside folder in its place. Its destructor moves the folder back, so the usual checks can still look at what the store left. I run every mix of the two modes and the two option sets. I do not demand a clean finish: the tool may exit 0 or 1. But there must be at least one swap, or the test proves nothing. The outside files are probably checked byte for byte by the fixture's teardown, as the comment says, and I still need to confirm that the fixture really does this.

The lock case holds an exclusive flock on .thumbs.dat.lock and expects exit 1 with "Unable to write to" and the data file's path. The store now takes a wait hook, so a held lock should end the run rather than block it. After that, a plain run must succeed. The lock file must stay, with mode 0666 masked by the current umask, so that others can open it. Playing a second user needs root. I copy the pictures into a world-writable temporary folder, run the tool once as myself and once as nobody with all groups dropped, and skip the rest when not root.

Cleanup after a killed batch now gets harder lookalikes. NOTES.THB is upper case, and the store only gives lower-cased names or ThmN. holiday.THB is a real 640×480 picture that only carries a preview's name. Both must keep their bytes. Thm7.THB, a small picture, is a true orphan and may go. I take each kept file's contents before the run instead of assuming it holds "mine", because a picture written there is not that text.

For awkward names, the name with invalid bytes is now reported as "bad\xFF.bmp", so two skips are expected, not one. The escape name must appear as "\x{1b}[2Jred.bmp -> " with no raw ESC byte in the output. I add it to the expected pictures so that its entry is checked too.